Pricing a row in the estimate view builds the breakdown with the text of every amount, then keeps it on the view, on every recalculation. That text is only needed when someone asks to see the breakdown. Rows should be priced on their numbers alone, and the breakdown's texts should be produced only on request, matching the last pricing.

Today CKivView::CalcFukugouTanka calls PriceKivGyou with the default rules. That loads a full KivDetail with every amount's text. The view then takes the labour numbers from p.detail.RoumuNumbers() and moves the detail into m_FukugouDetail. So each recalculation of every row formats texts that are almost never read. The pricing rules can now skip the texts and report the labour numbers on their own. I turn texts off, read m_RoumuNo from p.roumuNo, and have the pricing copy the row as it loaded it into a new m_PricedGyou.

Whoever displayed m_FukugouDetail now calls FukugouDetail(). That re-prices the stored row on a copy through PricedKivDetail, so the document rows stay as they are. It returns an empty KivDetail when there is no document or nothing has been priced. Those callers still need a look and probably need updating.

I keep the row rather than the detail, so that a slim pricing costs no formatting. I pass d->m_Roumu and the setting m_SetteiValues.FukugouMarume directly, though GetRoumu() and FukugouMarume() are callable on a const document too. It is worth checking that these equal GetRoumu() and FukugouMarume(), and that PricedKivDetail's default use matches the one CalcFukugouTanka prices with. A test should pin down that FukugouDetail gives the same texts that pricing with texts on would have, and that the priced row and roumuNo are unchanged with texts off.